When the program starts without its host, it shows one error box and quits. That box is always untranslated, because the user's stored language is ignored until after the host check. The box should appear in the user's chosen language.

Today the host check runs before anything reads the settings. The error box is therefore built with no locale set, and `GetLanguage()` stays `wxLANGUAGE_UNKNOWN`. The test states this outright: a stored language must not matter. To make the box speak the user's language, the stored `lang` value has to be read and the locale set up before the box is shown. The easy route would be to move the whole normal startup ahead of the host check, but that would also bring up the help controller and possibly windows. The test insists on neither, so I only read the language.

I read the settings through a local config object and do not install it as the global store. `wxConfigBase::Get(false)` must stay null, so the failed start leaves no program-wide config behind, and probably nothing is written back on exit. French has no language pack in the test environment, so the language that results there is uncertain. I drop the `wxLANGUAGE_UNKNOWN` assertion rather than swap in another value. The test should keep checking that there are no top-level windows, no help controller, no global config, and that the log level is `wxLOG_FatalError`.